Removing a large directory tree is slow and floods the log. The removal walks one folder at a time on one thread, checks the status of every entry, and writes an info line for every file and folder it deletes. We want big trees to go away faster and to log a single summary line per tree, with the path, the number of files and the time taken. The current behaviour must stay: links are deleted but never followed, removal is best effort, whatever cannot be deleted is kept along with its parent folders, and each failure is still named in a warning.

Today removeDirRecursively cleans the path and hands a link to removeFile. Otherwise it gets a QFileInfoList from entriesOf and deletes every entry that is not a real folder. It then recurses into each real folder and finishes with removeDir. Every removeFile and removeDir writes its own info line, so a tree of thousands of files writes thousands of lines. Each entry also costs a status call through QFileInfo, and everything runs on one thread in the caller's order.

The fix lives mostly in a new tree-removal helper. It reads each folder with readdir and trusts d_type. It opens folders with O_NOFOLLOW so it never walks through a link. It lists the top few levels breadth first and shares the loose files and subtrees among a small pool of threads, then removes the folders from the bottom up. A counter shared by the threads, reached through a thread-local pointer, adds up the files removed. While a tree is being removed, removeDir skips its per-folder info line, and removeDirRecursively logs "Directory tree deleted (%1): %2 files in %3 ms" once. I prefer this to keeping the QFileInfo recursion and only muting the logs: muting alone leaves the status call per entry and the single thread, and those are what make big trees slow.

This test file has to pin down that nothing regressed and that the new behaviour holds. The existing removal data gets a "wide tree" row, with and without progress. It has twenty subfolders under t/one, so several threads really share work. It also has a link t/one/s3/link pointing at out and a loop link t/one/s5/loop pointing back at t/one. The expected result keeps "out/" and "out/keep". That proves no thread follows a link out of the tree or loops forever through one.

bestEffortRemovalKeepsWhatItMayNotDelete becomes data-driven. The old narrow tree stays as one row. A wide row makes t/s11/a/f read-only. Only the thread that meets that file may keep its folders, so only t/, t/s11/, t/s11/a/ and the file itself survive. This checks that the work split does not lose the rule that a failed child keeps its parents.

A new test, treeRemovalLogsOneLine, builds a tree with plain files, a nested folder, an empty folder and a link. It expects exactly one info line under the "Fs" category. That line starts with "Directory tree deleted (…): 4 files in ", which shows the link counts as a file and the empty folder does not. No warnings may appear. A plain removeFile must still log "File deleted (…)" on its own. I need a log-capture fake for this, and whether one exists still needs a look.

A second new test, treeRemovalNamesEachFailure, makes t/locked mode 0555 so its two files cannot be unlinked. It expects no info line and four warnings: the failures of t and t/locked, and one per file. It compares only the first four words of each warning, since the file warnings probably carry a reason after the path. Root ignores permissions, so under root the test chowns the temporary folder to 65534 and grants exec to other on the ancestor folders, restoring them afterwards. It then forks a child that drops to that user and reports through its exit status, because QVERIFY cannot fail the test from inside a forked child. Both cases end by checking that only locked/ and its two files remain. This needs QProcess, QScopeGuard and the POSIX headers.